When a report is sent to the printer or screen preview, the print job is named after the report's title instead of the document name the caller supplied. Printed output, including reports produced from browses, should carry that document name, or the default when none is given.

In TReport::New, when no device is passed, the printer, preview and fallback branches all build a TPrinter from cName, the report title. The constructor argument at index 13 is probably the one meant for the printer's document name, and it is currently ignored for this purpose. As a result, the job name changes with every title. Only the three TPrinter creations need to change; the TRFile branch keeps using cFile. Passing a[13] directly also leaves the later cName.empty() check and default-title logic alone. If a[13] is nil, TPrinter probably falls back to its own default name; that still needs a check.

The browse Report methods call TReport, so I will test through them on a test form. An array-backed TXBrowse report titled "Browse rows", grouped by its third column, should produce a PDF found under the default job name "Torvane Report", not the title. The PDF should contain the title, the rows, and the group headers in order, and the browse should return to its saved row. A second test should print a TWBROWSE over the types table.